Headers are included by short, flat paths like "nokfs/…", "conapi/…" and "progress/…". These don't show which layer a header belongs to: the core application, the phone-specific code, or the platform wrappers. Includes should name the owning layer, so dependencies are obvious and stop colliding as the source tree is reorganised into layers.

This file is the implementation of CNokFileOperationListener. Right now it includes its own header as "nokfs/CNokFileOperationListener.h". It also pulls in the ConaApi and ConaResultCodes wrappers, the application log, and the progress dialog headers, all by bare directory names. Those names depend on a flat include root. They give no hint that conapi is a platform wrapper while log and progress are core kestrune code.

The fix is to spell out the full layered path for each include. The listener lives under kestrune/phone/nokfs. Log and progress go under kestrune/core. The conapi wrappers go under platform/conapi. I'll keep the own header first, then <limits>, then the rest sorted alphabetically by their new paths. No code changes, only include paths.

This only works if the headers really sit at those locations and the build's include roots point above kestrune/ and platform/. Every other file that includes these headers needs the same rewrite, or the old short paths will stop resolving. The check is that the whole project still compiles and the existing tests pass unchanged.